Building the filter characteristic list is duplicated: the processor and the filter combo tests each loop over the characteristics table to build a MultiDesignFilter::Style. I want one shared way to build it, so the plugin and the tests cannot drift apart. The FilterRouting enum should also move out of the FilterCombo header into a shared parameter-types header.

Right now VarnelProcessor::loadFilterCharacteristics includes dsp/FilterCharacteristics.h, walks kFilterCharacteristics, and wraps each file/drive pair in a DesignFilter::Style inside a new MultiDesignFilter::Style. The filter combo test does the same thing in a static lambda. Two copies of this loop can diverge, for example if the drive handling or the source table changes. I'll put one builder in the effect layer that returns the unique_ptr, and have both places call it. The processor then just assigns the result to characteristicList(), and the test keeps its function-local static. A builder returning a fresh list fits better than a shared global instance, because the processor owns its list and replaces it on load.

In the same pass, FilterRouting leaves the FilterCombo header for a VarnelParameterTypes header, probably so the parameter code can use it without pulling in FilterCombo. The VarnelParameters constructor now takes *this three times instead of this, *this and getLayout(), so its signature has to change to match. I still need to check that the other users of that constructor compile. Tests should confirm that the built list has one entry per table row, in table order.